The helpers that drive the fullscreen style picker from a test live only inside the style-change test class. Those helpers open the picker from the style pill, choose a catalogue card (scrolling to it if needed), and then wait for the new design to load. Other main-road tests, such as the quests and CarPlay suites, need to switch map styles the same way, and today they would have to copy that code. The picker-driving steps should be available to every test built on the main road fixture. The existing style-change tests must keep behaving exactly as they do now.

Right now StyleChangeTest derives from MainRoadTest and holds three protected helpers plus a picker_ member. openPicker taps the pill found through AdvancedViewControllerTestApi, casts the presented controller to a declarative HostingController, and keeps the FullscreenStylePickerView root. choose(index) opens the picker, drags the card column up when the card's bottom lies below the column's maxY, and then taps the card. settle advances 0.3 seconds, drains the queue and lays out. None of this is specific to style-change assertions. Only mapPixels and groundShare, which measure the map's ground colour, really belong to this class.

I'll move openPicker, choose and settle, together with the picker_ pointer, up into MainRoadTest. That is cleaner than copying them into each suite or writing a free function, because they depend on fixture members like screen(), window(), advance() and queue(). picker_ can become private in the fixture, since callers get the view back from openPicker. The fixture then has to include fullscreen_style_picker_view.h and declarative/hosting_controller.h. This file can drop both includes, because it no longer names HostingController itself. I should check whether the test bodies here use FullscreenStylePickerView directly. If they do, they still get the type through main_road_fixture.h. I'm keeping the renderer and pixel_buffer includes because mapPixels still uses them.

The subclass must not redeclare these names, or it would shadow the shared versions, so the local copies go entirely. The behaviour has to be identical, including the drag coordinates and the 0.3-second settle. Then the existing StyleChangeTest cases, such as ChoosingACardSwitchesTheMapTheControlsAndTheCar, pass unchanged and act as the regression check. Other suites, like quests, can call choose and settle on their own.